The ban-file parsing tests have grown hard to read and partly repeat themselves. Each table of cases is written inline as one large argument to the instantiation macro. One row, the older-build CRLF file, covers almost nothing that the write-ip masks row does not already cover. The shared row helper header also wraps its contents in an anonymous namespace. I want each table to be a named constant that reads on its own, with rows that each cover a distinct file shape. The shared helper should be a proper header-level definition, matching how the other table-driven ban tests are being tidied.

Today `BanFileShapes` is instantiated with `testing::ValuesIn` over a `std::vector` literal built inside the `INSTANTIATE_TEST_SUITE_P` call. Putting a braced table with many commas inside a macro call works. It is awkward to read, and it makes the rows look like part of the macro's plumbing rather than data. I am moving the rows into a namespace-scope `const std::vector<Row<std::string, std::vector<std::string>>>`. The instantiation then collapses to one line over that constant with `RowName`. `ValuesIn` copies the values, so the constant only has to exist at registration time. A namespace-scope const inside the file's anonymous namespace has internal linkage, so it cannot clash with the same kind of table in the console tests.

While reading the rows, I notice that `olderBuildCrLf` and `writeipMasks` overlap. Both use CRLF line ends, both use a bare `0` duration instead of `0.0`, and both leave off the final newline. The `banid` side of that is still covered elsewhere. `comments` exercises `banid` with CRLF, and `kickQuotesCase` exercises `banid 0`. The only thing lost is that exact combination on a `banid` line, which I judge not worth a row of its own. I am folding the two into one row named `writeipOlderBuildCrLfMasks`, so the name still says that the older-build and CRLF shape is what it checks. Its input and expected output are the ones the masks row already had.

I leave the other rows as they are. `junk` in particular keeps its expected "skipped 1 2 3 4 5 6 7 8 9 10 11". That row pins down that every rejected line is reported by its line number, and I don't want to disturb that count. `hiddenCommands` stays too, because it is the check that a semicolon inside a target does not get through. Row names must remain unique and usable as test names, since `RowName` turns them straight into the parameterised test's name. The merged name satisfies that.

The helper header needs its own change to match. An anonymous namespace in a header gives every including file its own copy of `RowName` and of the `PrintTo` template. That is probably harmless, but it is the wrong shape for a header. I am dropping the anonymous namespace and making `RowName` an `inline constexpr` lambda so that one definition is shared. The constrained `PrintTo` overload and its `<ostream>` include go with it. After that the header only provides `Row` and `RowName`, and its comment becomes "Table rows have a `name`".

The console tests get the same treatment with their own named tables. Their rows are trimmed where they overlap, and their test names are adjusted to match what the rows still check. The server integration test is reworked separately. I am keeping this file's change to the restructuring and the one merge, so the parsing behaviour itself is not touched.

What the tests should still pin down after this is the same as before: `writeid` output, comments and blank lines, quoting, kick and case, timed bans turned into seconds, IP masks in both slash and dotted form on CRLF lines without a trailing newline, later lines overriding earlier ones, the skipped-line report, and hidden commands. I will run the suite to confirm that the test names still come out as the row names and that every row passes unchanged.